Today `billing_request` refuses any path that contains spaces or line breaks and returns a generic "No connection: …" error. That blocks legitimate resource paths that happen to contain such characters. A path like that should still be sent, percent-encoded, and arrive at the billing service unchanged, while the configured `x-org-id` stays as it is. A method that isn't a single token should still never be sent, and the caller should get a clear "invalid HTTP method" error.

Right now, when `billing_request` gets a method or path containing CR, LF or spaces, it fails before anything reaches the service. The test only checks that the error starts with "No connection: " and that the request count doesn't move. Treating both arguments the same is too blunt. A path is data and can be encoded. A method is part of the request line's syntax and can't be. So I'll percent-encode the path before it goes onto the wire, so every byte, including CR, LF and space, travels as an escape. The method I'll check as a single token and reject it otherwise with the exact message "No connection: invalid HTTP method". I won't just widen the rejection rule, because that would keep refusing real paths.

The test should pin several things for the encoded-path case. The service must see the decoded path exactly as the caller passed it, the `x-org-id` header must still be "org_demo", and the request count must go up by one. The answer itself is still expected to be an error, probably because the service finds no such charge. For a bad method, the exact error text must match and the count must stay where it was. The encoder also needs a look for characters the path must keep literally, such as `/`, so the ordinary cases earlier in this test still arrive as `arrives_as`. Other callers may also pass paths that are already encoded and could be double-encoded, which needs checking.